Several outputs each build a member's name line, address lines and "City ST Zip" line in their own code: the label lines, the Quick Copy block and Address.txt, and the member list. The rules are close but not the same. One output puts a blank only after the name parts that are present, another always writes ", " and a blank, and labels split the address at CR LF while the text exports write it as stored. I want all of these rules in one shared, tested place, with every current output staying byte for byte the same, so later fixes land once.

Today each output builds these lines itself. `labelLines` writes a blank after the first name and after the middle initial only when each is present, then the last name. It splits the address with its own `addressLines`, which gives no line after a final CR LF and no line for an empty address. It joins city, state and zip with single blanks. The address texts have near copies, `appendNameLine` and `appendTownLine`, and there the address goes out as stored followed by CR LF. That comes out the same as splitting at each CR LF and ending every piece with CR LF, an empty address included. `memberListLine` glues last name, ", ", first name, a blank and the middle initial with no checks at all. So there are two name rules, two address rules and one town rule, the after-present name rule and the town rule each written twice.

I don't want to force one rule on everyone, because the files and the clipboard text have to stay byte for byte the same. Instead the shared code should name the variants. The name order is given first or last first. The separators are always written, written after a part that is present, or written only between present parts. The address either ends lines at CR LF, separates lines at CR LF always, or separates them only when the address is non-empty. The town is either as stored or simplified. The last address choice and the simplified town are probably for the directory; I still need to check what it does now before I wire it in. Each caller then states its choice: labels use given-first, after-present, end-lines and as-stored. Quick Copy and Address.txt use the same name style with separate-lines. The member list uses last-first with always.

The edge cases need care. Only a CR LF pair breaks a line, so a lone CR or LF, or "\n\r", stays inside its line. With end-lines, a trailing CR LF opens no line, and "\r\n" alone gives one empty line. With separate-lines the same input gives two empty lines, and an empty address still gives one empty line; the last variant gives none for it. In the last-first order, after-present leaves ", " out when the last name is missing and keeps the blank after a present first name. Between-present trims both. Always keeps "Li,  " and ",  " for empty records. An as-stored town keeps tabs and double blanks, while a simplified one collapses them.

Label and export code then call the shared pieces. Callers that write straight into a string should be able to append without building a list, hence a per-line callback for the address. `addressLines` moves out of the label plan header, so anything else that includes it needs checking.

One table-driven test in the core tests should pin every variant on the same inputs: a full record, missing middle, missing first and middle with a padded town, a messy address with no last name, and an empty record, with the variants joined so a failure reads at a glance. The label and export tests can shrink to one case each that shows they use the shared rules.